When the server already holds its maximum of connected clients, every newcomer is closed at once with 1013. A crowd of programs that merely open connections and sit idle can therefore fill the server and keep the desk's own page out completely: each new page the desk opens is refused. The desk must still be served when such a crowd takes every slot. Each of its new pages should get in, with some idle member of the crowd giving way instead, and without newcomers and old clients endlessly pushing each other out.

Today roomFor refuses any client once clientList reaches MaxClients (2000), whoever it is. Clients are only grouped in originCount when they send an Origin, so programs without one are invisible to any fairness. That is why a crowd of idle connections wins: the server is full and nobody is chosen to leave. I want the server to tell groups apart, so I will count clients without an Origin under the empty string. onNewConnection then always increments, and forget always decrements. The per-origin cap still exempts the empty origin, because that check tests origin.isEmpty() on its own.

On a full server, a new helper finds the largest group. It lets the newcomer in only if that group is at least two larger than the newcomer's own group, and then dismisses the largest group's quietest client, the one with the oldest lastRequestAt, with 1013. The margin of two matters. With a margin of one, admitting the newcomer and closing one of the largest group would swap their sizes and could ping-pong. With two, the newcomer's group stays no larger than the one it took from. Walking clientList costs little here, since it happens only when the server is full. If no client of that origin is found, the newcomer is refused as before. The message is logged at most once per OriginRefusalQuietMs, in the same spirit as the per-page refusal log, so I need a gaveWayLogged timestamp. The header comment on MaxClients should describe the new policy.

The test adds an "idle" crowd of 2000 peers that only open and then sit. Opening that many sockets in one process probably exceeds the default descriptor limit, so the test raises RLIMIT_NOFILE's soft limit to the hard one. The desk's clients must send an Origin distinct from the crowd, here "http://127.0.0.1:8080", so that they form the smaller group. The test should then show that every new page opens and that no request is lost.